Callers can't tell ahead of time whether run_range will split work across the pool or run it as one piece on the calling thread. That rule is buried inside run_range and mixes element cost, kSequentialThreshold and the thread setting. Callers that need to know, for example to set up per-piece state, would have to copy it and risk drifting. I want the rule to be askable on its own, so every caller agrees with run_range.

Today run_range computes the weight as the larger of element_cost and kCheapElement. It calls body(0, n) inline when n is below the larger of 2 and weighed(kSequentialThreshold, weight), or when may_use_pool() is false. Otherwise it passes weighed(min_piece, weight) to WorkPool::global().run_pieces. I'll move the inline test into a separate inline predicate, uses_pool(n, element_cost), and have run_range call it. Then any caller gets the exact same answer instead of repeating the arithmetic. The other option is for callers to copy the condition. That is what leads to drift, for instance forgetting the floor of 2 elements or the clamp to kCheapElement. The predicate defaults element_cost to kCheapElement, matching run_range's default. It doesn't change behaviour. The piece size still clamps to kCheapElement, now inline in the run_pieces call, and the doc comment points at uses_pool instead of restating the rule.

On the caller side, evaluate_into's run lambda can capture a single cost from element_cost on the whole CompiledKernel rather than being handed one per branch. That needs an element_cost overload that dispatches on FlatKernel versus TreeKernel. A test should pin that uses_pool agrees with where run_range actually runs its body. Cases: n of 0 and 1, n just under and at the weighted threshold for a heavy element_cost, an element_cost below kCheapElement, and a thread setting of 1 where the pool is never used.